When a planned run includes an action whose operation asks for the person's confirmation, the agent carries it out even though the instruction paragraph never gave that confirmation. Before doing anything, the agent should stop and reply with what the run would do, which operations need confirming, and how to confirm. Nothing should be performed until the person confirms.

Right now run_plan moves from the "I can't" check straight into running the steps. An action step's confirmation requirement is forwarded to the broker and is never checked against the words the person actually wrote. The check belongs at the point just before the loop, so that either the whole run is held or none of it is, and a half-performed run can't happen. I'll read the addressed block, drop everything up to the first colon (the "<name>:" prefix), and test each action's confirmation against the rest using person_confirms. If any step is unconfirmed, I write one reply and call finish_run.

The reply should use the same action labels the person sees, lowercased, not raw operation ids. A label comes from the broker listing when one exists. Otherwise it comes from surveying the resources of the local replica: the agent's own document or a peer's. Finding that replica is a lookup worth giving its own helper. If neither source yields a label, the operation id is used as a fallback. I'll deduplicate the confirmation hints so each way to confirm is listed once. The existing broker test needs "confirmed" in its instruction so it still runs to completion. New tests should check two things: an unconfirmed run sends nothing to the broker and replies, and a run confirmed in the instruction proceeds.